The document tests each build their own scratch working folder, point TMPDIR at it, and restore TMPDIR in TearDown. That setup is copied across fixtures and no longer fits how working copies are now handled. The tests should share one way to get a fresh working folder, and should close a saved document before reopening the same file, as the application does.

Today SetUp in PhoneDocDamage makes a "damage-work" directory with freshDir, sets TMPDIR to it, and TearDown resets TMPDIR to runDir()/tmp. The same pattern appears in the entries, list-doc and framework fixtures. Working copies now seem to reserve their name in the working folder: the list-doc test expects a DTP0001.TMP entry right after newDocumentFiles. So the working folder's setup probably matters more than a bare TMPDIR switch. I will move that setup into one test helper that returns the folder path, store it in tmp_, and drop the per-fixture TearDown. Whether the helper needs to restore anything afterwards still needs a look.

In LongFaceNamesAreCutAndShortFixedTextsCompleted, the first document still holds its working copy when a second CPhoneDoc opens the file it just saved. With reserved working copies, two live documents on one file is probably not what the application does, so I will call releaseWorkingCopy after the save and before the reopen. The test should still show that cut face names, completed fixed texts and the NaN label height come back correctly after reopening.